When a package is started again right after its servers were ended, the new database or web server sometimes fails at once. The old processes can vanish from the process list by program path while they still hold their files and ports. A database server that is still shutting down, or that was never noticed, can also keep the data folder's lock files. A start should wait, for a bounded time, until the ended servers are really gone and the data folder is free, then start regardless. The caller should be told whether the wait succeeded.

Right now KillProcessesByPath finds the executable's processes by path, kills them, pauses 60 ms, kills whatever is still found, and returns nothing. The only evidence that they are gone is that FindProcessesByPath no longer lists them. A dying process stops showing its program file well before it has released its files and ports, so the caller treats the way as clear too early and the new server collides with the leftover one. Nothing checks the database folder either, so a server we never found by path, or one still ending, can keep InnoDB or Aria locked. A new server on the same data then ends immediately.

I want to follow the ended processes by id. I'll gather every pid from both rounds and poll TKo::ProcessExists until none of them remains. On POSIX this probably relies on IsLiveProcess treating a zombie leader with live threads as still present, and that still needs a look. The wait lives in a small local WaitFor helper. It polls every 5 ms through Wait.Pause so events keep running, and stops at kLeftoverEndMs, which is 10000 ms and declared in the header. The function returns bool: true when nothing was found or everything went away in time, false on timeout. For the data folder, DatabaseLockFiles lists ibdata1 and aria_log_control, but only those that exist. WaitForDatabaseFiles waits until TKo::IsFileLocked reports none of them held. IsFileLocked returns false for a missing file, so a fresh folder does not wait at all. I poll with a deadline rather than a fixed longer pause because a fixed pause either wastes time or is too short.

Callers of KillProcessesByPath need a look now that it returns bool. The start path should call WaitForDatabaseFiles before launching the database server and go ahead anyway on false, as the header comment says. Tests should check three things. A missing folder or missing files return true at once. A file locked by a child process makes the wait last until that lock is released. Killing a running child returns true only after its pid is gone.